A computed value's rounded significant-digit number can only be had today by writing the double's text and then reading the text back. That round trip costs time in every evaluation that combines uncertainties, such as the root of a sum of squares or a relative uncertainty. The numeric path should get the same number straight from the double. Where only the text can tell the answer, it should say so, so callers can fall back to the text.

FormatSignificantText works on a text. It is empty for an empty text, "Nekonecno", or a text holding INF or NAN, and gives "0" for a zero text. Otherwise it rounds the text to Digits, clamped to 1..15. To get a number back from that, callers today make the text of X and parse it. I want a companion in the same header that takes the double X and returns the value the rounded text would read as, as a long double. It should return false wherever the text route decides something the number cannot: X zero or not finite, digits that IsNumericalNoise flags, a zero mantissa, or a value that ExactDecimalValue cannot build exactly.

It builds the value from DigitsOf, RoundedDigits and ExactDecimalValue rather than calling FormatSignificantText and reading the result, because skipping the text is the whole point. It must clamp Digits the same way the text version does. Tests should check, for many random doubles, that the returned value has the same bits as reading FormatSignificantText of X's text, and that each false case shows up. The new TakeRootOfSumOfSquares and TakeRelativeUncertainty will probably call it.